The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others, and some short functions and lambdas are squeezed onto one line. Reading the code in side-by-side diffs is awkward, and every edit brings stray whitespace churn.

I want the whole tree, including the benchmark, tests and main panel sources, brought into one formatter-enforced style. Behaviour, program output and benchmark metric names must not change at all.

The benchmark file contains `medianMs`, the `Texts` table, `fillExpression`, `dragFigures`, `memoryFigure` and `main`. Its layout is set by hand. Several lines are far wider than their neighbours. These include the `AddTextItem` call, the `QMouseEvent` constructions for press, move and release, the `exe` path built from `applicationDirPath()`, the resident-memory `printf`, the one-line `wanted` lambda and the twelve-entry `Texts` initializer. `medianMs` also puts `template <typename F>` on its own line. The test and `MainPanel` files carry the same mix: one-line bodies like `allWhite` and `Picture4_KeyUp`, split template headers like `waitFor` and `fillList`, and long table rows in the control-layout test and the `names` array.

The cause is simply that nothing enforces a style, so each author wrapped lines to taste. Fixing only the worst lines by hand would drift again within a few changes. The better route is to fix the rules in the formatter configuration and run the formatter over every source file in one pass, so that later edits stay mechanical. The rules I am settling on are these. Template declarations join their function on one line. Short function bodies and lambdas always get their own lines instead of being collapsed. Long argument lists wrap at the column limit and continue aligned under the opening parenthesis. Braced initializer lists are laid out by the formatter, which aligns short string tables like `Texts` into columns and puts longer pair lists like `names` one entry per line.

I am deliberately not doing this piecemeal or mixing it with functional work. A pure reformat is easy to review when it is the only thing happening, because every hunk should be whitespace and line breaks. Blame can later skip it as a single formatting revision. If I also tidied logic, for example the `hitKind != 2` check in `dragFigures`, a reviewer could no longer trust that nothing changed.

There are edge cases to watch. String literals must not be split or rejoined in ways that alter them. The `printf` format strings such as `drag_step_%s_ms` and `editor_resident_memory_empty_canvas` must stay byte-identical, because anything that scrapes benchmark output keys on them. The expanded `wanted` lambda must keep its capture of `only` and its exact condition. The `Texts` table must keep its order, because `fillExpression` indexes it with `i % std::size(Texts)`. In the test table, the formatter may break a row mid-entry. I need to check that each `QRect` and caption still belongs to the right control name, even though the tokens are unchanged.

Besides this file, the same pass has to cover the window tests, the main panel constructor and its key handlers, and any other sources in the tree I have not looked at yet. The formatter configuration itself has to be committed alongside, or the result is not reproducible. A CI or pre-commit check that runs the formatter in dry-run mode is probably worth adding, but whether one already exists still needs a look.

For verification, the build should produce no new warnings and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time should leave every file untouched, which proves the configuration is stable. A quick comparison of benchmark output names before and after should show they are identical. A token-level comparison that ignores whitespace is the strongest evidence that only layout changed.